Tests isolate only the configuration folder, so the transfer log written under the state folder is shared between tests and can leak into the real user state. Each test should get its own state folder as well, and the environment should be restored afterwards.

Right now TempConfig makes a fresh temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It remembers the old value in oldValue_, with hadOld_ recording whether one existed, and the destructor puts that back or unsets the variable. That isolates the port map, which lives under the configuration folder. The transfer log lives under the state folder, though, so XDG_STATE_HOME still points wherever the environment says. Logs from one test can be seen by another, and they may end up in the developer's own state directory.

I could add a second pair of fields for XDG_STATE_HOME. Instead I'll keep a fixed list of variable names and a matching vector of optional saved values. Both variables point at the same temporary folder. The destructor walks the saved values by index and either restores each one or unsets it. A variable that was unset before must end up unset again, not set to an empty string. A test should confirm that both variables point into the temporary folder while the object lives, and that both come back exactly as they were afterwards.